The test code mixes German and English local names. In the ReadFileLimited test, the result of reading a two-byte file with a larger count is named `kurz`. Local identifiers should be in English so that anyone can read the tests, and this test should behave exactly as it does now.

The test `TheStartOfAFileIsReadUpToTheCountWhateverItsSize` checks several things with `vk::readFileStart`. It reads the first 4 bytes of a longer file and expects "Kopf". It reads a file written as "kurz.dat" holding "ab" with a count of 84 and expects "ab" back. It also checks that a fifo is reported as `notRegular`. The middle result is held in a variable called `kurz`, a German name among English ones. The same kind of rename is going on in other test files: fixtures, loop bindings and locals such as `ziel`, `ordner` and `anders` get English names.

I'll rename `kurz` to `shortRead`. A name like `short` won't work because it is a keyword. The file name "kurz.dat" stays as it is, since it is data written to disk and not an identifier, and changing it would add nothing. Only the name changes, so the assertions keep the same meaning, and the existing test still pins down the short-file behaviour.